The workspace controller also handles raising a workspace's applications. That covers the raise sequence, the resurfacing flag, choosing the front app, and telling our own activations apart from the user's, and it is all spread across several of the controller's files. The raise behaviour should live in one self-contained unit the controller delegates to, so it can be reasoned about and tested on its own. Behaviour must not change.

Today WorkspaceController owns isResurfacing and a RaiseSequence named raise. It also carries bringForwardApps, frontRunningApp, activateFrontApp, startRaiseSequence, activateInSequence, supersedeRaiseSequence, endResurfacingSoon and isOutsideRaiseSequence. In this file, bringForwardApps collects the workspace's bundle IDs and its primary app. It orders them with ordering::resurfaceRaiseOrder, looks each one up through appController, and starts a raise sequence when any are running. I'm moving all of this into a WorkspaceRaiser member called raiser. Call sites then delegate: placeAndBringForward calls raiser.bringForwardApps, resetWorkspace calls raiser.activateFrontApp, and handleAppActivated reduces its early-out checks to raiser.isOwnActivation and calls raiser.resurfaceWorkspace. This file then no longer needs the WorkspaceOrdering or ExternalAppController includes.

I'm keeping this a single member rather than scattering small helpers, because it mirrors the other collaborators like tiling, guard and gestures. The raiser uses the stage and the guard, so it has to be declared after them in the header, since construction follows declaration order. The logic has to carry over exactly. The primary app is raised last, a sequence with no running apps does nothing, and activations are ignored when they are handed back after a hide or come from a superseded sequence. While resurfacing, a foreign app's activation has to supersede the running sequence. The test probe's isResurfacing and setResurfacing should go through the raiser, and the existing tests should pass unchanged.